Every place that logs or displays a localized message picks it by a bare number and carries its own copy of the Russian fallback text, for example GetText(19, "Ошибка преобразователя"). Those numbers and fallbacks are duplicated across files, and nothing stops a typo in the index or two call sites disagreeing on the default. I want messages referred to by a name. Each message's position and built-in text should be defined once, so that call sites cannot drift.

Right now ConsoleWiring::ConverterLost and ConverterBack call GetText with indices 19 and 20 and inline Russian strings. SearchSummaryLines builds each line through a lambda that takes an int index and a raw UTF-8 char pointer for indices 2 through 6. The same index 2, "Всего подключенных устройств:", also shows up in DevicePanel::ShowTotal. The manual-fire logging repeats 12 and 13 in two places. The mismatch risk comes from each call site restating both halves of a pair that should live in one table. I'll move every call to a Msg enum and a Message(Msg) lookup, with an adjacent MessageTable holding each entry's file position and default text. That is better than just pulling the indices into named int constants, because the defaults would still be scattered. The lambda in SearchSummaryLines becomes a (Msg, int) helper, and the spacing and number formatting stay as they are.

One edge case needs care. The language file is matched by position, not key name, so each enum value has to map to exactly the index it replaces: Blank to 0, AudioDeviceInitFailed to 1, ConnectedDeviceTotal to 2, and so on. An empty file entry still has to come back as an empty string rather than the default. The localizer tests should be rewritten against Message and DefaultMessage. They should check that positional lookup, the fallback before loading and past the end of the file, the empty-entry behaviour, and that the built-in LaunchControlVersion text is unchanged.